When the task editor opens at its default size, its pages do not fit. The automatic-task page's buttons and other content sit behind scroll bars even on a screen with plenty of room. The window should open large enough to show every page whole. It should scroll only in a direction where the screen is really too small, and never open smaller than its design size.

Today ApplyWindowLayout resizes a window with no saved position to EditorClientSize for the current font resolution, and the layout test expects exactly that size before the window is shown. That fixed size ignores what the pages actually need: the loaded task's texts, the chosen language and the window manager's frame. So the pages scroll, and the automatic-task page adds its own inner scroll view on top. I'll remove that inner view so the editor's single page scroll covers everything. I'll mark a default-size open and, in a queued step after showEvent, grow the window to a computed size without scrolling. I can't do this in ApplyWindowLayout because the task contents and frame are only known after show. The grow uses expandedTo, so the window never shrinks below the design size, and FitOnScreen runs afterwards. When the screen is too small one way, the computed size reserves room for that scroll bar so the other direction doesn't scroll as well. SelectedDirBox should size to its contents so the default window stays low.

The layout test now has to show and settle before measuring. It should check that the window is taller than the design height and no smaller than the design size either way. Toggling narrow should give a width narrower than the opened width but at least the narrow size, and toggling back should restore the opened size exactly. A screen-fit test should confirm that scroll bars appear only when the frame fills the available area.